The volume carries its disk geometry twice. The data start, block size, directory block count and directory entry count are loose fields on the volume, while other layout facts such as the logical extent count already sit in the volume's Geometry record. Code reads from both places, so there is no single source for a disk's layout, and the two copies can drift apart. I want every reader to take these four figures from the volume's Geometry, including the consistency check, the info output (text and JSON), the fuzz harness and the tests, so the layout lives in one place.

In cpm_CheckVolume, the consistency check reads v.BlockSize and v.DirBlocks directly off the volume. It uses them to work out blocks per extent, to flag data blocks that fall inside the directory area, to write the "outside the volume (blocks N-M)" message, and to compare a record count against the blocks an entry holds. Helpers such as cpm_ExtentsPerEntry already read volume.Geometry.LogicalExtents, so one function mixes two sources of layout. That mix is the whole problem. Nothing here is arithmetically wrong, but if the loose fields and the Geometry record ever disagree, the check and the helpers it calls would be judging against different disks.

I could keep the loose fields and sync them from Geometry, or expose accessor functions. Syncing keeps the duplication that causes drift. Accessors would add indirection for plain data. The simpler fix is to read v.Geometry.BlockSize and v.Geometry.DirBlocks everywhere and eventually retire the loose copies. In this function that is a straight substitution. Every formula stays as it is: the max(1, ...) guard on blocksPerExtent, the rounding-up division for needed, and the counted versus last * BlockSize comparison. So the findings and their message text should not change.

Every other reader has to move too. That covers cpm_ExtentsPerEntry and cpm_BlocksPerEntry, including the BlockSize <= 0 guard, cli_Info and cli_InfoJson, the fuzz image builder that copies into DataStart, and the tests that compare DataStart, BlockSize, DirBlocks and DirEntries. The volume type and whatever fills it (cpm_OpenImage, cpm_LoadVolume, cpm_InitVolume) need a look to make sure they set Geometry. The empty-path load case should still report 0, 2048, 2, 128 for those four figures.

For tests, the format-geometry cases should keep pinning all four figures plus the block count, now read through Geometry. The record-count interop cases exercise the check's BlockSize arithmetic against fsck. If they still agree with cpmtools after the move, that shows the check reads the same geometry it used before.